With the kernel backend, the daemon's writes to the module return at once, before the test harness has read them from the write log and handed them to the model. The daemon can therefore act on state the model has not produced yet. That does not match the FUSE backend or the real driver. Each daemon write should return only after the model has handled it.

Today take_over clears the module's log and then opens the log file read-only. follow_log reads chunks from it, splits them into lines, and passes each whole line to daemon_wrote. Nothing goes back to the module, so from the daemon's side a write is finished the moment the module logs it. The model's hook runs later, at some point. Under FUSE the handler runs inside the write, so the daemon sees the model's answer when the write returns. Here it can race ahead. The module can probably hold the write until it is acknowledged, by echoing the line's leading sequence token back into the same log file. So I open the log O_RDWR. After daemon_wrote, a new acknowledge method writes back the text up to the first space, plus a newline.

I take the line out of pending before handling it, so the ordering is clear. If the acknowledgement write fails, I only print a message to stderr and do not throw. The module gives up after at most a second, so the run carries on. I assume lines start with a sequence followed by a space. If a line has no space, find returns npos and the whole line is echoed back. The header comment and the class declaration need the new method. A test should check that a daemon write does not return before the model's hook has run, for example by reading back a value the hook sets.